When the UI falls behind a flood of server messages, the dispatcher's queue can grow with no ceiling: folding only shrinks entity states, and every other message is kept. The queue needs a hard limit. Past it, new messages should be refused and reported back so the driver can count them lost and read everything again later. Two related faults should be fixed too. Folding currently hides superseded notifications from the trap log. A reply that is queued off the UI thread lands behind changes that arrived after it, so a table can be replaced with stale data.

Today `Enqueue` always takes the message. Under `kServerMessageQueueBound` it copies the message whole. Past the bound it puts an NE's entity states into a `CEntityStateFold` once a second message of them arrives, so only the latest record per entity survives. Everything else is appended. Nothing stops `queuedBytes` from growing, and `QueueServerMessage` returns void, so the driver cannot learn that its hand-over failed. I want a second, harder threshold, `kServerMessageQueueLimit`. At or above it, the queue refuses. `Enqueue` and a new reply path return false, and `QueueServerMessage` returns that result so the caller can count the message lost. A null or non-applicable message still counts as handled and returns true. I log once when refusing starts and once when the queue drops back under the bound, rather than logging per message. So I keep a `refusing` flag, check it in `TakeNext` after every pop, and reset it in `ClearServerMessageQueue`. Clearing the flag at the bound rather than at the limit gives some hysteresis in the logging, so it does not flap.

Once `queuedBytes` drives refusal, its accounting has to be exact. When a fold empties in `TakeNext`, the code pops it but never subtracts whatever `Bytes()` still reports for the empty fold. That residue probably creeps up across many folds and could eventually leave the queue refusing forever. I subtract it before the pop.

The fold also loses information that the trap log needs. The model only wants each entity's latest state. But every notification record that a rule would have passed to `AddTrapLogRecords` should still reach the trap log, even when a later record supersedes it. I expect the fold to hand back superseded notification records marked `trapLogOnly`. `ApplyQueued` then sends those straight to `effects.AddTrapLogRecords` and skips `ApplyOne`. That way the model sees only the latest record, and the trap log sees all of them. I reword the log lines to say "applied" rather than "kept", because records are no longer simply dropped.

Replies have their own ordering problem. When `DispatchServerReply` is not on the UI thread, or cannot get the dispatch lock in time, it calls `Enqueue`. That appends the reply at the tail, behind notifications that arrived after the request's `arrivalMark`. The reply then replaces a table and wipes out those later changes. I add `EnqueueReply`. It walks back from the tail past every item whose first arrival is at or after the mark, using `FirstArrival()` for folds, and inserts the reply there. I give it the arrival number `min(arrivalMark, arrivals) - 1`, or 0 when that is 0, so the `limit` check in `TakeNext` orders it correctly. It does not consume an arrival number. A fold that began before the mark but holds later records stays ahead of the reply. I accept that, because the fold is one item and cannot be split there. `QueueServerReply` exposes the same path to other threads.

Other files follow from this. The header comment has to describe the limit and the trap-log behaviour. The driver has to react to a false return: stop reading while the queue is full, and resync once there is room. The fold needs `FirstArrival()` and has to emit trap-log-only records. Those parts still need checking on their side.

Tests should pin down several things. Past the bound, the model gets each entity's latest value. For the notification code, the trap log gets every record, and the reply code gets no trap-log entries. Mail keeps its place in the queue. Queued replies land before the later arrivals. At the limit, enqueuing returns false until the queue drains. After draining, `QueuedServerMessageCount()` and the byte count both return to zero.